The plot's zoom tests only drive the zoom stack through mouse notifications, so nothing checks that a real mouse gesture on the plot window works. A test is wanted that sends genuine Qt mouse events to the plot widget. A left-button drag should zoom to the dragged rectangle, and a click with the other button should zoom back out. Without it, a break in the actual event handling could go unnoticed.

The existing ZoomStackByMouseNotifications test checks the zoom stack, IsZoomed, GetZoomRanges and ZoomReset, but it never goes through Qt's event delivery. So the path from a press, move and release on the widget to a zoom is untested. I want a test that finds the child widget named "Plot2d", shows the parent so mapToGlobal gives real coordinates, and sends QMouseEvents with QCoreApplication::sendEvent. That needs the QMouseEvent include.

I drag from pixelOf(20, 70) to pixelOf(60, 30) and convert with wimsa::pointX and pointY. The drag runs down and to the right, so the test also pins down that the zoom rectangle comes out in the right order: x[0] should be near 20 and y[1] near 70, within 0.5. The event fields have to match what Qt really sends. The move carries no button but holds LeftButton in buttons, and the release names LeftButton with no buttons held. I assert IsZoomed equals 1 with ASSERT, so a failed zoom stops the test before the range checks. Then a right-button press and release should leave IsZoomed at 0.

Sending real mouse events probably makes Qt create its own objects, such as input devices, that live until the process ends. With the function-local static QApplication in the test helper, those objects would probably outlive the application and trip over it at exit. So the helper's application() needs to allocate the QApplication on the heap and never destroy it.